The shared fuzz checks work at the level of the old pipeline. They model the loader's lines and words, write airports two ways and compare the bytes, and check findings against a word table. They never test the real path a program takes, which runs through an engine format, a reading window and maybe several threads. A bug in how the window or threading changes the output, the findings or their counts would go unnoticed. I want the fuzz targets to check a whole conversion: the result through any window the input picks must match the default window on one thread. The rows, "APB" shape and findings must also still hold.

Today the header declares a set of separate checks. modelLines and modelWords are a slow model of the text file rules. checkLinesAndWords compares a LineList and WordTable against that model and checks that wordIs and rowWords agree with wordAt. writeBoth writes the airports all at once and then one by one, and compares the bytes. checkOutputShape looks at the CR LF lines and the tag lines, and checkFindings checks the findings against a table. Each target has to stitch these together around its own view of the pipeline. None of them exercises the engine's Format, the window a reader reads through, or threading.

The gap is that the programs now convert through engine::Format. What matters is whether the result depends on how the input is chunked or run. The strongest check I can make is a comparison. I convert the fuzz input's files through the window it chose using the format I want to test, and convert again with the default window on one thread. Then I require the whole outcome to be equal. That covers "APB", the findings as shown, the counts behind "N more not shown", runways and obstacles read, and the airports per file. The .cc side probably gathers these into a Counts and an Outcome with defaulted equality so they can be compared whole. It would pull counts from Findings::total, hidden, runwaysRead and obstaclesRead.

I do not want to keep a private line model in the fuzz code. The tests already have one in tests/support/words.h, and tests/support/rows_format.h checks rows against it. So the fuzz checks should use those, and the per-target description needs a mostAirports bound that works on tests::Rows. I could keep writeBoth and checkOutputShape as free checks after the fact. It is cleaner to check the shape of "APB" while it is written. That means a Target carries both the plain format and a checked copy whose write goes through writeChecked. writeChecked takes the write function pointer, the tag, the sink and one airport. It checks that the lines end in CR LF with no lone CR or LF and no NUL, that the first line is the tag alone, and that there are two lines plus eight and one per obstacle for each runway. Then it writes the real output. Because it works per airport, the old "nothing at all for no airports" case goes away naturally.

Edge cases need care. A file mark may stand one past the last row, where a Ctrl-Z can end the file, and findings about the whole file have no row. Findings must come in row order, stay within the cap of each kind, each be a single line, and have the hidden ones counted. Counts vectors are sized by the kinds seen, so two outcomes compare equal only when their totals and hidden counts match kind by kind. The reference run must be the plain format, not the checked one, so the reference does not depend on the checks under test.

Other files have to follow. checks.cc drops its model code and the wordIs checks, and pulls in the test support headers. Each fuzz target has to build a Target with its format, its checked format, its tag ("AIRPORT1" or "AIRPORT2") and its mostAirports. Then it calls checkConversion with the Input from fuzz/input.h. Any target that still uses modelLines or checkOutputShape needs to be rewritten, and its build needs the test support sources linked in.

A test should pin down a few things. Split windows and more threads must give byte-identical "APB" and identical counts. A Ctrl-Z at the end must still let a file mark sit one past the last row. A file that yields more airports than mostAirports allows must fail the check.